Several desktop tests need to know how far a menu item's title reaches. One use is telling a bare "Undo" from "Undo Typing". Another is reading the Edit menu of a window when the test has a process id rather than an App. Today each test works this out on its own, with its own pixel scanning, or it walks the menu with keys. Those approaches are fragile. I want a shared way to read where an item's title ends and to wait for a menu by process.

The menu-reading support already captures an open menu as a picture and records the window, with its client rect, and each item's row area. A test file carries its own free function `textEnd`. It takes the image, the menu area and a row, reads the row's own colour at 62% of the width, and returns the last column before 60% of the width where any channel differs by more than 60. A separate fixture scans for a saturated-blue highlight to measure title width, which depends on theme colours and timing. I'm moving the column scan onto `OpenMenu` as `titleEnd(item)`, since the struct already holds the picture, the window and the items. It returns -1 when the index is out of range, the same value it gives when no column differs. The loops are unchanged. They still break only the inner row loop, so the result stays the rightmost differing column below 60% of the width.

`waitForMenu` currently asks for `app.pid()`. The base fixture reading Copy Results has only a `WindowInfo` with a pid, so I'm adding a pid_t overload and having the App version forward to it. Callers then switch: the undo test calls `titleEnd(0)` and `titleEnd(1)`. Tests should still assert that Redo reads above 0 and that Undo reaches more than 30 columns past it.